The record-listing tests check a double-click request field by field, with separate ASSERT/EXPECT lines for path, file name and line number. Several checks look at only one field: the row whose line number is 0, and the truncated 500-character location. A wrong path or file name there would go unnoticed. The listing cases also never cover a record whose braces are indented with a TAB. I want each request checked completely in a single readable expectation per row, and the TAB-indented record pinned. Other test files are being tightened the same way.

Today RequestsForRowsFollowTheMovedColumns builds a ListingRequest and calls ListingRequestForRow(table, locationColumn, row, &r) over and over. Each call is followed by whatever field checks seemed worth writing at the time. Row 1 gets path, file name and line. Row 3 only gets lineNumber 0. Row 2 and the out-of-range rows -1 and 4 only check the false return. The long location only checks fileName against four 'n's. Inside the moved-columns loop, an ASSERT_TRUE is followed by file name and line, but not the path. The coverage is uneven, and it is hard to read what a row actually produces.

I'll write a small helper, Request(table, row, locationColumn = 1). It returns "path|file name|line number", or the empty string when ListingRequestForRow declines. Then every row becomes one EXPECT_EQ against the full expected text. A struct comparison or a custom matcher would also work. A flat string is simpler, though, and it prints the whole request on a failure. This matches how the other test files are moving to one text per table or per dialog result. The helper takes row before locationColumn, which is the reverse of ListingRequestForRow. That reads naturally because the location column is nearly always 1, but I have to keep it straight in the moved loop, where the column is 2 and the row is 1.

The empty string is unambiguous. Any real request contains two '|' characters, so "" can only mean "no request". That lets me fold the two out-of-range rows into one check by concatenating Request(table, -1) and Request(table, 4) and expecting "". The 500-character case now also pins the path "Lorvex temp\\nnnn" and line 1. The location is 490 'a's, then "  ::  ", then 20 'n's. Read as at most 500 characters, only four 'n's survive, and the line number should come out as 1. Row 3 now pins "Lorvex temp\\d.fbi|d.fbi|0" rather than just the zero.

In the moved-columns loop, the ASSERT_TRUE turns into an EXPECT_EQ that streams sequence.size(). A failing sequence then no longer stops the remaining ones. That is fine, because a declined request just compares "" against the expected string. Each sequence now checks the full path too, "Lorvex temp\\b.fbi|b.fbi|17".

Separately, ShowsOneRecordFromItsHeaderToItsOutermostBrace never covers braces preceded by a TAB. Some files indent their blocks with TABs, and the listing has to treat a TAB-led "{" and "}" as opening and closing the record, not as text after something. The `three` fixture is probably already laid out that way for its middle record. So I'll add a case asking for line 5 and expecting "[TWO]\r\n\t{\r\n\tb=2;\r\n\t}\r\n", with the TABs kept and CR LF endings, as the other cases show. If the listing stops too early or runs into [THREE], this case catches it.

Nothing outside the test file should need to change for this. The production functions keep their signatures, and FillLoaded stays as it is. After editing, I'll check that the old per-field expectations are each still implied by the new strings, so no check is silently dropped.